Which commands may run before authentication, and which close the connection after replying, is hard-coded in the dispatcher by comparing the command name against QUIT and AUTH. The command table, which is meant to describe every command, says nothing about either property. Its QUIT row even lists a minimum argument count that is never used, and AUTH repeats its own argument-count check. I want the table to fully describe each command, including these two properties, so that adding or changing such a command needs no special case in the dispatcher. Client-visible behaviour should not change.

Right now `dispatch` upper-cases the name and handles QUIT and AUTH before anything else. QUIT always returns with `close` set to true, accepting any arguments. AUTH calls `cmd_auth` directly, which checks `req.size() != 2` itself. After those two, unauthenticated connections get "NOAUTH Authentication required." Only then is `find_command` consulted for the count check and the handler. As a result, the `kCommands` rows for AUTH and QUIT are partly ignored: the QUIT row's `min_args` of 0 is never applied, and AUTH's 2..2 bounds are duplicated inside the handler. The header comment on `DispatchResult::close` says it is set only by QUIT, which is true, but only because the dispatcher names QUIT.

I'll give `CommandSpec` a flags field defaulting to zero, with one bit for "allowed before authentication" and one for "closes the connection after the reply". AUTH gets the first bit, and QUIT gets both. The dispatcher then looks the row up first. When the connection is unauthenticated, it refuses with NOAUTH if the row is missing or lacks the before-auth bit. After that it applies the unknown-command error and the count check uniformly, and sets `close` from the flag. I prefer this to keeping the name comparisons and merely correcting the table. A second copy of the rules in the dispatcher is exactly what let the table drift, and a per-command bit is cheap. Because of this, I can drop the count check from `cmd_auth`. The dispatcher's `wrong_args(req[0])` produces the same reply, and it runs before the handler. So a malformed AUTH still gets the argument error rather than the "no password configured" one. QUIT's minimum becomes 1, which is consistent with counting the name. Since a request is never empty, QUIT with any arguments still passes.

Edge cases to keep straight: an unknown command on an unauthenticated connection must still answer NOAUTH, not "unknown command". That is why the refusal covers `row == nullptr`. A known command without the before-auth bit also gets NOAUTH before its arguments are counted, so nothing about arity leaks. The closing flag must be honoured only when the handler actually runs. A QUIT that somehow failed the count check should not close, and with `kAny` as its maximum that cannot happen. The header's module comment and the `close` field comment need updating to say the table carries these properties.

Tests should pin the following. Unauthenticated QUIT replies and closes. Unauthenticated AUTH with the right password succeeds. With the wrong argument count, AUTH gets the wrong-args error. Other known commands and unknown commands all answer NOAUTH before authentication. QUIT with extra arguments still closes. A lifecycle test with clients quitting and disconnecting while `stop()` runs is also worth having, to exercise the close path under churn.